A piece of audio returned by TtsAudioGet can be freed while the caller is still reading it. This happens when another thread calls TtsLogout, and it can probably also happen when new text is put into the same session. There is a second problem: a TtsSessionBegin that races with a logout can leave a session open after the logout has finished. The wanted behaviour is that a handed-out piece stays readable until the next call for that session or until the session ends. A logout must also leave no open session behind. Calls that name a session ended by a logout then answer "no session".

Today a Session holds its id, parameters, abort flag and text flag, its audio buffer and a count of bytes delivered. The piece handed to the caller is probably a pointer into that buffer. close_all swaps the whole map out and drops every Session, so a logout on another thread frees memory the caller may still be reading. Replacing the audio when new text arrives probably has the same effect. TtsSessionBegin checks that the engine is running and only then opens the session, in two separate steps. A logout can slip between them and leave a registered session behind. Checking the engine state inside open would not be enough, because the engine and the registry are guarded separately.

So I want the registry itself to own an accepting_ flag, read and set under its own mutex. open can then refuse atomically. accept_sessions turns the flag on, and end_all turns it off and ends everything. TtsLogin and TtsLogout also need a shared mutex so that engine start/stop and the registry flag cannot interleave. Each Session gets a handed_out copy of the last piece, which only the next TtsAudioGet or the end of the session replaces. A new text then cannot pull the memory away. On logout I don't want to keep every session whole. end_all moves the sessions into an ended_by_logout_ map and clears their audio, outside the registry lock and under each session's mutex. That keeps only the handed-out copies alive. They are freed by release_ended (which TtsAudioGet probably calls when find fails), by close, or by the next accept_sessions. close must still answer false for these, so TtsSessionEnd reports no session. end_all returns whether sessions were accepted, so the caller can tell whether a login was in effect.

Tests should pin down three things. First, a piece's bytes stay unchanged after a logout on another thread. Second, later TtsAudioGet and TtsSessionEnd calls on that session give TTS_ERROR_NO_SESSION. Third, over repeated rounds with a thread opening sessions in a loop during a logout, no opened session survives.